Encoder command lines in the profiles still lose or distort things. An output frame size such as "-s 320x240" stretches the picture to that size, so a 4:3 or 16:9 source comes out squashed and "-aspect" does not help. There is also no way to ask for "fit within 1280x720" or for the source's own frame rate ("-r keep"). Quality-based encoding with a "-maxrate" ceiling does not come out right, "-vprofile" is ignored, and "-vcodec hevc" is not really supported. Profiles need to produce correctly shaped, playable MP4s for all of these.

At the moment Gather reads "-s" into frameSize no matter where it appears, and "-r" goes through ParseFrameRate. Only "-b" or "-b:v" fill videoBitsPerSecond, which is what drives the "-maxrate:v" and "-bufsize:v" written before the output. The H.264 profile is always baseline. VideoCodec only knows H264, Mpeg4Simple and Other, so "hevc" counts as Other and is passed straight through. In the translation loop, an output "-s" and a "-maxrate" also go to FFmpeg unchanged.

That explains each symptom. FFmpeg's "-s" on the output scales to exactly that size, so the picture stretches, and "-aspect" only labels the stream. "keep" is not a rate ParseFrameRate understands, and FFmpeg rejects it as "-r". With "-crf 22 -maxrate 5000k", the raw "-maxrate" reaches x264 without a matching buffer. It also plays no part in the level or buffer limits I compute. So the ceiling has to become part of the rate model: use maxBitsPerSecond when it is given, otherwise the bit rate. The default buffer becomes twice that ceiling, and for H.264 and MPEG-4 Simple it is clamped by the level as before.

For the picture, I move the letterbox and fit-within filters into a shared PictureFit header. The conversion request's private FitFilter becomes LetterboxFilter with no aspect, so both paths agree. An "-s" seen after the input is a frame to fill, so it becomes a "-vf" chain: scale by display shape, then pad with bars. "-fit" is a limit, so it becomes FitWithinFilter. An "-s" before the input is still a raw input size and stays as it is, which is why the loop tracks pastInput. I could keep "-s" and just add a pad. But then FFmpeg would scale a second time after the filters, so the size lives in the chain only. When the command has its own "-vf" or "-filter:v", I append the fit after it and drop the "-s", so the user's filter sees the source frame.

"-r keep" becomes "-fpsmax" with a limit of 60. A variable rate stays variable but is thinned to that limit, and for the level choice the rate counts as 60. "-vprofile" is consumed and written as "-profile:v". For HEVC I map to libx265 with the main profile and the hvc1 tag that Apple players expect. I add "-x265-params log-level=error" so the progress output stays readable, but not when the command already has its own "-x265-params", since two would clash. The ceiling and buffer are passed as well, and ownVideo now includes HEVC so the raw "-bufsize" and "-maxrate" are dropped. All the new options go into TakesValue, or their values would be taken for the output file.

Edge cases. An unparseable frame size leaves outputFrameSize false, and the loop also checks ParseFrameSize, so such a value passes through for FFmpeg to report. A later "-s" clears fitWithin. hasVideoFilter depends on seenInput, so a filter given before the input does not count as the command's own. An "-aspect" of nothing means the source's own display shape.

Tests should pin down the following. An input "-s" survives while the output 320x240 becomes LetterboxFilter at 16:9, with "-aspect" still present. "hflip" comes first, followed by the fit. A high-profile crf run with "-fit" and "-r keep" yields "-fpsmax 60", "-profile:v high", level 32, a 5000000 maxrate with a 10000000 buffer, and no "-b:v". The HEVC row keeps libx265, main, hvc1 and yuv420p, with no raw "-maxrate" or "-bufsize" left over.